While connecting, the client sends its join request again if no answer comes in time, always from the same socket. That only works if the server answers every repeat with the slot it already gave. A server that gives each request a slot of its own later times the extra slot out and sends Leave to that same socket, which drops the player who is actually playing. Repeats need to work against such a server, and each extra slot must be handed back. The client also has to echo the join token that the server's grant now carries.

Today `repeatJoinRequest` re-sends the JoinRequest through `sendJoinRequest` on the game's own transport, up to `kJoinRepeats` times on the schedule from `joinRepeatDueMs`. Its comment relies on the server answering a repeat from the same address and port with the slot it already gave. The header comment already admits the weak spot. A server that grants every request separately would time the spare slot out and send Leave to this socket, so repeats are held back until an answer has had a full second to arrive. That limits the damage but does not remove it, because a slow answer to the first request still makes a second slot.

The cause is that every request comes from one address, so the server cannot tell its answers apart. My plan is to send each repeat from a fresh transport made by `makeTransport_` and keep those sockets as spares, each with the time its request went out. Any grant or Leave the server sends then reaches the socket that asked for it. The first grant wins, whichever socket it arrives on. If it comes on a spare, I swap that spare in as the game's transport and the old one becomes a spare. A grant that arrives after we have joined is answered at once with a Leave sent from the socket it came to, carrying that grant's own token, so the server frees exactly that slot. Simply ignoring late grants would leave those slots held until the server times them out, and that Leave would still go to a live socket.

The server now attaches a token to its grants, so the client keeps the token from the grant it accepts. `handleJoinReply` stores it from `grantToken(bytes)` and appends it after the NameAnnounce, and `sendLeave` appends it to Leave. If the server sends no token, nothing is appended. `closeSocket` has to clear both the spares and the token, so that a later connection starts clean.

Edge cases. A refusal on a spare (result at or above `MAX_SLOTS`) counts only while we are still connecting; once any grant has come, a refusal on another socket is ignored. A spare only accepts datagrams from the server's address and port, and only JoinReply messages. Everything else is counted as received and dropped, because game traffic belongs on the main socket. Spares are dropped once their request is older than `kConnectTimeoutMs + 1000`. A grant that arrives later than that goes to a socket that no longer exists, and the server's own time-out frees the slot. The loop over spares stops as soon as handling a reply leaves the link idle or without a transport. When a spare is swapped in, I reset `lastDatagram_` so the timeout checks measure from the new socket. If `makeTransport_` is missing or returns nothing, the repeat is skipped but still counts against `kJoinRepeats`.

Beyond this file, the header needs the `Spare` record, the list of spares, the optional token and the join-token include, and its comment on the repeat schedule must describe the new behaviour. The server side, the soak bots and the attackers change to match the tokens.

Tests should run against a fake server that grants every request separately. They should check that the first grant is kept, including when it arrives on a spare and the sockets swap. Each later grant should get exactly one Leave, from its own socket and with its own token. A refusal after a grant must not end the connection. Spares should be dropped after their window. The token should follow the NameAnnounce and the final Leave, and nothing should be appended when the grant carries no token.